The zmctl feature tests borrow their frame-to-hex helper from a header that belongs to the feature window tests. Those window tests are being reorganised, with each suite keeping its own small helpers, so the zmctl tests should stop depending on that header and stand on their own. Each table row also starts a separate zmctl process against a simulated chip, and several rows repeat a command shape that another row already covers. The suite should be leaner, with one row per distinct behaviour, while still proving what each kind of command sends, prints and rejects.

Today TestFeaturesZmctl includes tests/features/chip_frames.h only to call zm::test::hexFrames(chip) in the commands test. That call turns the frames the PtyChip received into upper-case hex strings, which are compared with the expected list. The feature window suite keeps its own frames() helper over m_chip->frames(), so this test is probably the only remaining reason for that shared header. Once the dependency is gone, the header can go or be reshaped without touching this file. Whether anything else still includes it needs a look.

The helper is only a few lines: loop over chip.frames(), call toHex().toUpper() on each, and wrap it in QString::fromLatin1. I'll put it in the class as a static hexFrames taking a const PtyChip&, next to the existing zmctl wrapper, and drop the include. A new shared header under tests/common would be the other route, but that brings back the coupling I am trying to remove for one short loop. The comparison keeps its current form: spaces are stripped from the expected strings, then the two lists are compared. The gamma-set row writes one frame as "...195890 9FAC...", and that stripping still handles it.

The other part is the rows. Every row runs zmctl as a process over a pty, so each one costs real time, and some add no new path. ae-indoor and ae-blc send the same 56004003 command as ae-flicker with a different index byte. Flicker with source uart and mode 60hz already covers building that command from the feature, source and mode. feature-get power has the same shape as feature-get ae-blc: a one-byte argument and a "source=… mode=…" reply. downsize-get is a bare get with a two-field answer, just as zoom-get is one with a longer answer. gamma-get reads four 8-byte chunks and prints two lines. That is the largest row to drop, and the lowest-risk choice is to leave gamma reading to the gamma window tests, though I should check that they really cover the chunked read and not only gamma-set. gamma-set default stays, so the four chunked writes still have a row.

In usageErrors, "not a time" duplicates "month 13": both are rejected by time-set's parser and named in the message. "bad source" duplicates "unknown mode": both are an unrecognised enum value in feature-set that is echoed back. The rows that stay still cover a numeric range ("Y must be"), a downsize ratio, an unknown feature, an unknown mode and a missing --mode.

Edge cases: the test has to keep proving that a usage error exits 2 and sends nothing, and that holds as long as at least one row runs each validation path. The new hexFrames must keep upper case, because the expected strings such as "56003A020101" are written that way. A lower-case result would make every frame compare fail. It should also return the frames in the order they arrived, so the multi-frame gamma-set row checks order as well as content.

After this, what the test should pin down is unchanged. For each remaining command row it checks the exact frames on the wire, in order, and the exact stdout. For each usage-error row it checks that the message names the offending input, the exit code is 2 and no frame reaches the chip. Nothing else in this file needs to change. The header removal elsewhere still has to be checked against the build.